The allocation counter attributes the plugin's scalar operator new to the plugin, but new[] and the nothrow forms are not caught with the plugin as caller. They are counted from libstdc++ instead, so the per-caller figures are wrong. Every plain form of new should be charged to whoever calls it.

Today the file replaces malloc and realloc. It counts each through `counted`, keyed by `__builtin_return_address(0)`. It also replaces the scalar `operator new`, so that `std::string` and `std::vector` growth is charged to the plugin's code that called it. The array form and the nothrow forms are not replaced. Their default libstdc++ versions forward on from inside libstdc++, so by the time an allocation reaches the counted path, the return address probably points into the library, not the plugin. Those allocations land on the wrong caller.

The fix is to define `operator new[]` and both nothrow overloads the same way as the scalar one. Each calls `__libc_malloc` directly with the zero size bumped to 1. The array form throws `std::bad_alloc` on failure, and the nothrow forms just return whatever `counted` gives back, null included. Having them call the scalar one instead would move the return address into this file, so each one does its own allocation. Some allocations libc makes inside a plugin call, such as strdup or fopen, still won't be attributed to the plugin, and the comment should say so. A test should check that `new[]` and `new (std::nothrow)` from plugin code show up under the plugin's caller, and that a zero-size request returns non-null.